When a setup is saved with tasks, the stored task level is looked up in the level-name table using a hard-coded upper bound of 2. If the set of task levels grows or shrinks, saving either drops valid levels or indexes past the table. The clamp should follow the table's real size.

In `write(const Setup&)`, when `setup.hasTasks` is set, the "tasks" object gets a quoted seed and a quoted level name. The name comes from `kTaskLevels[std::clamp(setup.taskLevel, 0, 2)]`. The literal 2 ties the bound to a table that happens to hold three entries today. If someone adds a level, the newest one gets clamped down to index 2 and written under the wrong name. If someone removes one, index 2 reads past the end. Nothing at this call site would warn about either case.

I derive the upper bound from the table instead: `int(std::size(kTaskLevels)) - 1`. The cast matters, because `std::clamp` needs all three arguments to be the same type and `taskLevel` is compared as an int. The lower bound stays at 0, so negative levels still map to the first name. The seed output and the indent argument of 1 stay the same. Other places that parse or clamp task levels probably hard-code the same bound and still need checking.

A test should write setups with `taskLevel` set to -1, to each valid index, and to one past the last index. It should check that the emitted level strings are the first name, each matching name, and the last name respectively.